A cut-short JPEG XL file makes libjxl print its own complaint on standard error before our reader reports the failure. The noise reaches users' consoles and logs, which it should not. A truncated file should fail quietly with our own "jxl: truncated file" error and nothing printed by the library. Data that carries no JPEG XL signature at all should also be turned away up front, with a clear invalid-format error, before any decoder work begins.

Today ReadJxl makes a decoder, hands it the whole buffer with JxlDecoderSetInput, and then calls JxlDecoderCloseInput. In the loop, JXL_DEC_NEED_MORE_INPUT is already taken to mean a truncated file, because everything we have was given. The trouble is the close: when the decoder runs past the end of closed input, libjxl reports it as an error and writes its own message to standard error. If I leave the input open, a cut file ends with a plain NEED_MORE_INPUT instead. The existing branch already throws "jxl: truncated file" for that, so I only need to reword its comment, which still speaks of the input as closed. One catch: with the input open, bytes that are not JXL could also end up asking for more input and get called truncated. So I check up front that JxlSignatureCheck returns JXL_SIG_CODESTREAM or JXL_SIG_CONTAINER, and otherwise throw "jxl: no signature".

I call JxlSignatureCheck twice. That is cheap, and it keeps the guard short. Tests should cover three cases. First, a valid file cut at a few points gives the truncated error with nothing on stderr. Second, random bytes give the no-signature error. Third, a whole file still decodes as before. Cuts that land inside the signature bytes probably fail the signature check instead, and the test should expect that.